The metafiles written from QPainter drawings turn every brush the format cannot express directly, hatches included, into embedded images. This makes files large and hard to edit. Hatch patterns should come out as real hatched brushes, and gradients and textures as a plain fill. Text should stay text where it can.

The engine's header describes the current behaviour. Curves are flattened and transformed, and any brush the metafile lacks is left to QPainter, which hands it over as an image. Images become 24-bit DIBs. Alpha colours are blended over white, and the file starts in transparent background mode. Leaving hatches to QPainter is wasteful, because WMF has hatched brushes of its own. Gradients rendered as bitmaps bloat the file for a small visual gain. So I map Qt's hatch styles to hatched brushes. For gradients and textures I emit a solid brush of their average colour rather than keep the image fallback.

Text gets the same treatment. When it is upright and fits Latin-1, I write EXTTEXTOUT with the glyph advances so spacing matches Qt. Rotated or non-Latin-1 text falls back to glyph outlines. Clipping on the painter is probably not recorded, since the drawings we convert do not clip, and the header should say so openly. Tests should check three things: a hatched brush record, the averaged colour for a gradient, and EXTTEXTOUT versus outline paths for rotated or non-Latin-1 strings.